The ownership check behind every container start, stop, delete and clone asks whether a verified local restore produced that container. Today it scans every verified operation ever recorded, so it slows as the journal grows. It should stay fast however long the operation history gets.

restored_locally currently prepares a query that filters only on status='verified' and on result LIKE '%<container_id>%'. A leading-wildcard LIKE can't use an index, so SQLite walks every verified operation. It then compares each candidate's request and result exactly. The cost is paid on every start, stop, delete and clone, and it grows with the history. Most of those rows are not local restores at all. I could add an index on status, but verified rows probably dominate, so that barely narrows anything. A partial index keyed to verified local restores is better: it stays small. For SQLite to pick a partial index, the query's WHERE must contain the index's predicate term textually.

So I'm defining the request-matching term once as kLocalRestoreRequestTerm. The query builds it in, and ensure_schema creates operations_verified_local_restores with the same term. That way the two can't drift apart. The term depends on stored requests being compact, key-ordered text. If any local-restore request is stored in a different shape, the term would silently drop it, so the exact comparison afterward keeps deciding, but recall now depends on that term. A test should pin three things. A verified local restore for the container still returns true. Other operation kinds or unverified ones return false. And EXPLAIN QUERY PLAN uses the partial index.